The options dialog lets me choose a camera, resolution and light frequency. It gives no way to adjust the camera's own image controls such as brightness or focus. I want to change these from inside the app, with an Auto choice where the camera supports one, a way back to defaults, and access to the driver's own property pages when the camera offers them.

Today the resource header defines ids for the options dialog and its controls, up to the light-frequency radios at 1021 and 1022. Nothing exists for a camera settings window. The new dialog needs a template id next to IDD_OPTION. It also needs an id for the button that opens it from the options page. Inside the dialog I want a "no controls" label, a defaults button and a driver-pages button. Since the set of controls depends on the camera, I build the rows at runtime instead of listing them in the template. Each row uses four consecutive ids for its name, slider, value and Auto box, starting from a base id.

I put that base at 1100. That leaves the gap after 1026 free, so a long list of controls cannot run into the fixed ids. The header comment should describe the four-id layout. Some other things change with it. The options template needs the new button, and the template test has to expect that button's id, class, text and position. The button should be disabled when the selected camera reports no controls.